The program has no way to use a DGT electronic chessboard. Players want the board to work with it: moves made on the board go into the game, the board's clock shows in the window, and a serial device can be given for one run with --dgt-port PATH without altering stored settings.

Right now windowCreated builds the window-bound parts, which are sound, game-move dialogs and levels. Nothing owns a DGT link. gameChanged repaints the whole window whenever a glyph or line changes, because the status area's move list shows those. The DGT link needs more than the levels dialog gets: the app state, the window, the dialogs, the platform clock, a serial port from m_platform.makeSerialPort(), and the program itself as IDgtLinkHost. So it belongs in windowCreated next to the other unique_ptr members. Putting it in the constructor would not work, because the window does not exist yet there.

When the board's clock changes, the host hook dgtClockChanged can just call gameChanged. The clock shows in the status area, so the full repaint is enough and I don't need a second invalidation path. I'll update the comment in gameChanged to say this. Other pieces still need a look: the --dgt-port option in the command-line parsing, the per-run port override in the settings, and the script's print dgt, dgt-events and wait-for. A scripted test should open a port, wait for a move, and check both the FEN and the clock text.